Starting a run today checks that the cameras can be set up and that the factory factors are sound. It does not check that the LED tables are sound. A damaged LED table therefore lets a run begin, and its LEDs light empty rectangles while the round saves their powers as if they meant something. A damaged column, row or well table file is also treated as merely present, so camera setup only learns whether each file exists. Damaged LED tables, and damaged camera table files, should stop a run before it starts. The user should get a "Configuration error" that names the faulty file, and no run folder should be left behind.

In confirm, a run is refused when setUpRunCameras fails or, for a non-reference run, when factoryFactorsSound fails. The refusal shows kRunNotStartedText and hides the confirmation box, and no run folder is created. Nothing reads the LED setup at this point. I'll add an ledTablesSound check alongside the other two, with the same shape as factoryFactorsSound. It loads the LEDs with LoadLedSetup from p_.folder and p_.globals. If the report's damaged list is empty it returns true. Otherwise it shows configurationErrorText for the path of the first damaged file and returns false. Unlike the factory factor check, this one applies to reference runs as well, because those rounds also light the LEDs. I'm naming only the first damaged file to match how the other refusals report a single culprit.

setUpRunCameras also needs an update. ReadWellFormatFiles now reports each file as a FileReadResult (columnFile, rowFile, wellTable) instead of the old found flags. The well spec report carries its own `read`. So I'll build each CameraTableFile from the path, from !isMissing(), and from isDamaged(). I'll do that through a small lambda so the three entries can't drift apart. This lets the camera setup refuse a damaged file with its path, as the existing comment about "Configuration error" promises. The CameraTableFile type probably needs a third field for damage, and that still needs a look. A damaged axis file already leaves every camera at -1, so a run would see nothing anyway. Refusing up front gives a clear reason instead of an empty run.

Check ordering matters. The short-circuit means camera setup runs first, then the factory factors for non-reference runs, then the LEDs. Only one message appears per refusal. Tests should cover three cases: a damaged LED table stops both a normal run and a reference run, leaves no run folder, and names the LED file; a damaged column or row file stops the run and names that file; and sound tables still let the run start.